Opening a recordset is slower than it needs to be when the same query shape runs again and again. Each open re-reads the name, origin table, origin column and declared type of every result column from SQLite, even when the prepared statement is reused from the idle cache. Reused statements should give their column metadata without reading it again. The metadata must still be correct after SQLite re-prepares a statement for a schema change.

Today Recordset::Impl::open walks sqlite3_column_count minus hidden_ and builds its own vector of name, table, origin and kind for every open. It then fetches the first row. StatementCache already keeps idle prepared statements keyed by their SQL, so the statement handle itself survives between opens. That makes it a natural key for the column list. I plan to have the cache own a shared, immutable list per handle, and have the recordset hold a shared_ptr to it. I move the column struct into the cache header as a shared type so both sides agree on it. Copying the list into each recordset would keep the per-open cost I am trying to remove.

The cache entry has to check two things. One is the hidden count, since the same text could be opened with or without a trailing rowid. The other is SQLITE_STMTSTATUS_REPREPARE, because a schema change silently re-prepares the statement and its columns can change. That re-prepare happens at step time, so open must step first and only then ask for the columns, on ROW or DONE. When a statement is finalized on eviction its entry must be erased, or a reused pointer address would return stale data. I route that through one finalize helper. A test should open a query twice and get the same list object both times. It should then alter the table and confirm the columns are read again, and check that an evicted handle leaves no entry behind.